The test helpers read files in several separate places. Each does it its own way: one slurps a page through an ostringstream, another copies bytes with istreambuf_iterators, and declarations sit in unrelated headers. I want one shared place for reading test files, so each helper stops carrying its own copy.

Right now page_with_harness opens the page with an ifstream in binary mode, streams rdbuf into an ostringstream and moves the string out before looking for "<head>". Elsewhere in the glb test support, read_bytes does nearly the same with istreambuf_iterators. It is declared next to run_vellmar_dat and the Bytes alias in a header that really concerns glTF reading. That header also holds the VELLMAR_VELLMAR_DAT_PATH #error guard. I am moving file reading into a files header, with read_text for strings and read_bytes for bytes. I am moving the vellmar-dat launcher into its own header. This file then only needs read_text, and the sstream include can go. The fstream include probably still serves other code here, so I leave it.

Neither version checks that the open succeeded. A missing page yields an empty string, and the "has no <head>" runtime_error then fires. A test should pin that a real page still gets the script inserted right after "<head>". It should also pin that binary content comes through unchanged.